Several GUI test files each carry their own private helper for replacing a line edit's text. The copies differ: one skips the click, another skips Delete. The tests should share a single way of retyping a field, one that behaves the same way a real user does.

The shared test header has only typeText, which sends one commit-string input-method event per character to a widget. Above it, the tests build their own retyping helpers, and those helpers disagree. One version focuses the edit and calls selectAll programmatically, so no click happens. Another clicks, presses Ctrl+A and then Delete. A third clicks and presses Ctrl+A but never presses Delete, so it relies on the typed characters overwriting the selection. With three variants, a test can pass or fail because of which helper it happens to use, not because of the code under test.

I'll add one inline helper next to typeText that takes a QLineEdit. It does a mouse click, then Ctrl+A, then Delete, then typeText. The explicit Delete matters for an empty replacement string: with an empty string typeText sends nothing, so without Delete the old text would stay, and one test clears a directory field this way. The header now needs QLineEdit. After that, every call site should switch to the shared helper and the local copies should go. Places that deliberately press Ctrl+A and type into a grid cell editor keep calling typeText directly.